The payee importer source is harder to read than it should be. The helper that shortens a quoted field for a message sits between the importer's class and its undo routine, away from the code that reports rejected lines. It should sit where a reader meets it, next to the rejection code. How the importer behaves must not change.

Today `quotedField` is defined just before `PayeeImporter::undo`. It has nothing to do with undo, which removes the imported payees, restores `HighestPayeeID` and zeroes `result.imported` and `result.flaggedPayees`. The helper's job is to keep messages short. It returns the field unchanged up to 40 characters. Past that it cuts at 40, or at 39 when the 40th code unit is a high surrogate, and appends "...". Its caller is probably `PayeeImporter::reject`, which builds the message for a bad line. So I am moving the definition to sit directly above `reject`, below `undo`.

I am not rewriting the helper, renaming it or making it a member. The body moves as it stands, and the comments about message length and not cutting a character outside the BMP go with it. A free function defined before its first use still needs no declaration. I should check that nothing between its old and new place calls it, or the build will fail. No test changes, because behaviour is identical. The existing tests on rejection messages, covering a long field and a surrogate at the cut, should still pass untouched.